The sync times the picture cuts on exist twice. The music score has its own 106-entry table of floats, with its own SYNC_COUNT. The show code declares its own SYNC_COUNT and a separate sync_times array. When a cut moves in the show, the music's accents and its sync check keep using the old value unless someone remembers to edit both copies by hand, and nothing catches it when they drift apart. I want one list of sync times that both the show and the music arrangement read, so the accents always land on the actual cuts.

Today the score source defines SYNC_TIMES[SYNC_COUNT] itself, and its header declares SYNC_COUNT = 106 and the extern table. The score uses the table in two places: sync(k), which places accents in the arrangement, and score_check_sync, which confirms that every k from 0 to SYNC_COUNT - 1 has a note tagged n.sync == k within max_error of that time. The show header separately declares SYNC_COUNT = 106 and extern const float sync_times[SYNC_COUNT]. That leaves two counts and two arrays describing the same cuts, and nothing ties them together.

I'll move the count and the array declaration into a shared app/sync_times.h that both sides include. The score header and the show header stop declaring their own. The score then reads sync_times, so sync() and score_check_sync both follow the show's list. I considered keeping SYNC_TIMES in the score and having the show point at it. But the cuts are a property of the picture, so the music should depend on the show's data and not the reverse. I'm also moving BEATS_PER_SECOND (2.25f, 135 bpm) into the show header next to SHOW_LEAD and SHOW_END. The score keeps its own constexpr double BEATS_PER_SECOND inside its anonymous namespace, so that needs a look for name clashes or shadowing once both headers are visible together.

I need to check that the show's sync_times values really match the table I'm deleting. They include entries like 4.4649997f and 7.8180003f and two very close times, 69.47f and 69.48f. If the show's copy differs anywhere, the generated score moves, and score_check_sync could start failing at tight tolerances. The array definition has to exist exactly once, presumably in a show source file, and the music tool then has to link against it. The build setup for that tool probably needs updating. The show header's comment says parts 1..105 are bounded by sync_times[k-1] and sync_times[k], which is consistent with 106 entries.

A test should render the score and assert that score_check_sync reports every sync index matched. It should also assert that SYNC_COUNT is still 106 and that a few known entries, such as the first and the last, read the expected values. That would catch an accidental reordering or truncation of the shared list.